When a serial port can't be opened or drops out, every program shows only a terse line with a raw error number, such as "Couldn't open … Error Code: 2" or "WaitCommEvent Failed: Error Code = 5". Users can't tell whether they mistyped the port name, lack permission (e.g. not in the dialout group), picked a file that isn't a serial port, or unplugged the analyzer. Each message should keep its familiar first line but gain a plain-language explanation for these common cases. The remote control should also stop implying the application must be closed when reconnecting is enough.

Today every open or wait failure reaches the user as a fixed template filled with the text and an errno. CSerialPort produces "Couldn't open <name>\nError Code: N" and "Error reading dcb\nError Code = N", and its background wait reports "WaitCommEvent Failed: Error Code = 5". CSerial::ReportError picks msg::kErrorWithCodeLine with no icon for the Remote variant and msg::kErrorWithCode with a warning icon otherwise. None of them explains the code. The codes that really matter are 2 (no such device), 13 (no permission), 25 (not a tty, which shows up on the dcb read of a plain file) and 5 (I/O error once the device is gone).

I want a single helper, withPortErrorReason, that takes an already formatted message and the code and appends a newline plus a sentence for the codes it knows. Every report site routes through it. That way the first line stays byte-for-byte what each program has always printed, and the reasons are spelled identically across the library, remote, VDTp and programmer paths. The other route would be to rewrite each template, but that would change the existing wording and scatter the same sentences across several files. Codes it doesn't recognise should pass through untouched, so "Unexpeced baud rate" keeps its current form. For the Remote variant only, a lost device during the wait (text equal to msg::kWhileWaitCloseApplication) gets one more line, msg::kReconnectInstead. Remote already drops the port and can connect again, so its old advice to close the application is misleading on its own. The non-Remote variant doesn't get that line.

The tests here need to pin the full strings. The open-failure table should expect the "no device of this name" sentence after the missing path and the "not a serial port" sentence after the plain file. The baud case stays unchanged. The lost-device report should end with the "no longer there" sentence. A new case should chmod the pty slave to 0600 and open it as an unprivileged user through CSerialPort and both CSerial variants. It expects all three to fail, and all three messages to end with the dialout-group sentence under their own distinct first lines: the colon-and-newline form, the library's "13" on the same line, and the remote's "Error Code: 13".

Other suites need their expectations updated to match: CSerial's own tests, the VDTp and VDTr dialog tests, the threaded-port test and the programmer-port test. Where the remote message was only checked by prefix, I add a check that it ends with the reconnect sentence.